The WebKitGTK window backend on X11 is missing a number of window operations that other backends offer: monitor queries with work areas, the cursor position, the theme, maximizable/minimizable/closable control, maximize toggling, resize dragging, webview geometry and devtools. The test helpers also cannot check these against a real X server. Tests need to be able to see the Motif function hints a window sets, a work area published the way a window manager publishes it, and the _NET_WM_STATE requests a client sends.

The test helper header can already read a window's minimum size hint, whether _MOTIF_WM_HINTS asks for decorations, and the input focus. That is not enough for the new backend behaviour. Setting maximizable or minimizable probably works through the functions field of _MOTIF_WM_HINTS, applied on realize before the first map. So I need wm_functions, which returns that field only when flags bit 0 is set and returns none when the hint is absent. Monitor work areas come from gdk_monitor_get_workarea, which on X11 reads _NET_WORKAREA only when a window manager advertises support for it. So PublishedWorkArea creates a check window, sets _NET_SUPPORTING_WM_CHECK on the root and on that window, names _NET_WORKAREA in _NET_SUPPORTED, publishes the area for desktop 0, and removes all of it in its destructor. Programs read it at startup, so a test has to create it before launching the child.

Maximize toggling sends a _NET_WM_STATE ClientMessage to the root. WmStateRequests listens on its own connection with SubstructureNotifyMask and does not redirect anything, so the X server still handles the windows normally. take() returns the action and the named atoms, skipping zero atom slots. Because no real window manager is running, set_wm_state lets a test write _NET_WM_STATE back, the way a manager does after it acts, and check that is_maximized reads it. Tests should check the function bits, the reported work area scaled to physical pixels, and the action and atoms of each request.